USB sticks and optical discs that the desktop auto-mounts under /run/media/<user> are treated as system folders and left out of the drive list, because everything under /run counts as system. Users cannot see or pick their removable media. These mounts should appear as drives, while the rest of /run stays excluded.

Right now isSystemMountPoint returns true for any path within /proc, /sys, /dev or /run. A vfat stick mounted at /run/media/alice/USB is therefore filtered out together with things like /run/user/1000, which the test expects to stay a fence. The fix is to carve out /run/media before the system-prefix loop, returning false for anything within it. I'm not dropping /run from the list or matching on the filesystem type (vfat, iso9660), because the rest of /run holds runtime state that should stay hidden, and removable media can carry many filesystem types. It's probably worth checking that within compares whole path components, so that something like /run/mediafoo isn't also let through.

In the drives test I'm adding a mountinfo line for /dev/sdb1 mounted at /run/media/alice/USB. The expected roots go from six entries to seven, with the USB path sorted between /mnt/ram and /runner. /run/user/1000 stays in the fence set.